The live readings shown for the measurement controllers are unreliable. When no new reading has arrived since the last tick, a controller shows no value at all, even if it answered moments ago, so the display flickers. Readings also become visible only after every active controller has been polled, so a value can be up to a whole cycle old before anyone sees it. Readers have no way to tell how old is too old. A good reading should appear as soon as it is taken and stay on show, marked as held, until it is plainly out of date. A controller that stops answering should show zero with its lamps dark.

Today `measuredValueCycle` polls each active controller into a local array of readings. Only after the last controller has been polled does it take `measureLock` and copy everything into `shared_.snapshot`: the value, the lamp flags, the zero and unit flags, the read times, and a bump of `reading` for those that answered. `markUnanswered` only clears `answered`, so a silent controller keeps its old value and lamps in the snapshot until the end-of-cycle copy zeroes them. On the reading side, the fresh-tick logic treats a controller as having a value only when its `reading` count changed since the last tick. Otherwise it shows zero with no judgement.

That gives two problems. A reading taken early in a cycle sits unseen until the cycle ends, so its read time and the moment a reader first sees it can differ by nearly a whole cycle. And a reader polling faster than the worker sees most ticks as empty, even though the controller's last reading is perfectly recent. Readers also have no measure of how long a cycle takes, so they cannot say when a held reading has stopped being live.

I will publish each controller's reading as soon as its reads are whole, through a small `publishReading` that takes the lock with the same bounded wait. It sets the visible fields, stores a copy in a new `newest` record on `MeasuredValue`, and bumps `reading`. The read times move into that record in place of `readUnixMs` and `readSteadyMs`. `markUnanswered` now zeroes the value and darkens all lamps but leaves `newest` and the count alone, so readers can still work out the age of the last good reading. I could have kept the batched copy and only added `newest`. That would still leave the cycle-long delay, and that delay is half the problem. The local `Reading` array becomes a per-controller `PolledReading`, declared in the header next to `publishReading`.

To give readers a limit, I will time each cycle from its start to the end of the poll loop. The times go into a ring of `MeasuredSnapshot::kCyclesKept` entries, and the longest one is published as `slowCycleMs` when `cycles` is bumped. The ring starts at zero, so early on the maximum is just the longest cycle seen so far. A cycle cut short by a pause request returns early and is not timed. If the bounded lock wait fails at the end, `cycles` and `slowCycleMs` are not updated that time. If it fails in `publishReading`, that reading is dropped without bumping the count, so a reader simply keeps treating the previous reading as held. Both seem acceptable. The old end-of-cycle copy also stopped when a pause was requested; with per-reading publishing there is nothing left to stop.

The reading side has to follow. Freshness, held and silent states, and age need to be derived from `newest`, `reading` and the slow-cycle figure, and the old fresh-tick and waveform tick helpers in the sink code need replacing. Anything else that reads `readUnixMs` or `readSteadyMs` needs a look.

The runtime test should pin the sequence down. A controller's state is fresh right after a new reading. While the worker is paused, it is held, with the value and Unix time of `newest` and an age between zero and the held limit. Once the age passes the limit it is silent, and after the worker resumes it is fresh again.